The file-handling tests keep their own private helpers for writing a file's bytes and reading them back, and build paths with a separate naming call on the scratch folder. Other test files already use the shared test support for these things, so the suite ends up with two ways of doing the same job, and the copies can drift apart. I want this test file to use the shared support like the rest of the suite: same path building, same byte reading and writing. The assertions, and what each test checks, should stay exactly the same.

Right now this test file defines two helpers in its anonymous namespace. `Put` opens an `std::ofstream` in binary mode and writes a string. `Get` opens an `std::ifstream` in binary mode and returns everything in it through an `ostringstream`. Every test builds its paths with `dir.File("name")`. The `FileTest` fixture also asserts `dir.Ok()` in `SetUp`, and its `TearDown` clears the fault hook. Nothing is wrong with what these helpers do. They just duplicate work the shared support files already do. Other tests read session files with `ReadBytes(dir / name)`, so that spelling already exists and this file is the odd one out.

My plan is to remove `Put` and `Get`, along with the `<fstream>` and `<sstream>` includes they needed. Each call becomes `WriteBytes` and `ReadBytes`, and each `dir.File(x)` becomes `dir / x`. I could keep the local helpers and only switch the path spelling, but that keeps two byte readers in the suite with possibly different behaviour. The point is to have one. I also don't want to add a member like `File` to the shared scratch folder type, because the `/` form is what the other tests already write.

The byte-level details are what could quietly break these tests. The copy test writes 100003 bytes computed from `i * 7 + i / 251`. That data includes NULs and every byte value, and the test compares the whole thing with `==`. Several contents end in `"\r\n"`. So the shared writer and reader have to be binary, with no newline translation and no stopping at a NUL, which probably means they take and return `std::string` with an explicit length. Writing `""` has to truncate an existing file to empty. `Put` got that from the default `ofstream` mode, and the copy test depends on it when it writes an empty source and expects an empty destination. The truncation test also needs `ReadBytes` to read without taking any lock, because it reads the file while `holder` is open with `Share::kRead`, much like `tail -f`. I should check the shared helpers on each of these points rather than assume.

One small thing about lifetimes: `(dir / "missing.pgn").c_str()` points into a temporary. That temporary lives until the end of the full expression, so passing it straight into `CopyFileOver` is fine. Storing the pointer for later would not be.

The `ASSERT_TRUE(dir.Ok())` in `SetUp` goes away, which leaves the fixture with only `TearDown`. The live capture fixture elsewhere drops the same line. This is only right if the scratch folder now reports its own failure to be created, probably by failing the test when it is constructed. Otherwise a test could run against a folder that doesn't exist. I need to confirm that in the support code before I rely on it. I also need to confirm that the shared files header is included in this file, since nothing here adds the include.

No new test is needed. This file is itself the test, and the change has to keep every expected value exactly as it is: `"x"`, `"earlier session"`, `""`, `"kept"`, `"[Event \"?\"]"`, the full copied buffer, `"old backup"`, `"1. e4 *\r\n"`, `"new"` and `"old"`. If all of these still pass, the shared helpers match the old ones for the data this file uses. If any one changes, that points to a difference in binary handling or truncation.